The statistics screen tests check labels, card values and chart geometry, but they leave no pictures behind. Nobody can review how the screen actually looks without running the app by hand. That covers the empty state, the error state and a full screen in each language and theme. The tests should save screenshots as test artifacts: the no-data state, the error state, and a populated screen in English and Czech under both light and dark themes. The populated screen needs realistic, varied data so every section and chart has something to draw.

Today the test class drives the statistics screen through an in-memory preferences store and a seeded database. It asserts on what it can read: the state widget's title and message, whether the spinner is visible, the text of summary cards, and bar chart geometry. No test writes an image. The finds-list tests already save grabs through `TestEnv::artifactPath`, so that is the established place for screenshots, and I will follow it here instead of inventing a separate output mechanism.

For the two existing state tests the cheapest reliable capture point is right after the assertions that prove the state is reached. In the no-data test I grab `screen_` once the title equals `statsNoData()` and the spinner is hidden. In the failing-query test I grab it after the message has been checked to start with "Error: ". That is before the table is renamed back, so the picture really shows the error. I wrap each save in `QVERIFY` so an unwritable artifact directory fails loudly rather than silently producing nothing.

A populated screenshot needs data richer than what the figure tests use, so I will write a local helper in the anonymous namespace. It calls `seedDefaultCategories` and reads the category ids back. It then inserts 60 finds that cycle through several materials and four condition strings. Depth is null on every fifth find, category is null on every third, and a find points to prospection 1, prospection 2 or neither. The first 40 are dated nine days apart going back from now, and the rest sit more than 400 days in the past. That gives time-based charts both recent density and an older tail. After the finds it inserts two prospections, a larger ring and a small triangle. It then adds three tracks through the existing `addTrack` helper: one of two hours fifteen minutes, one with no end time, and one longer than a day. That exercises duration formatting for the open-ended and multi-day cases as well.

The screenshot test itself is data-driven over language and theme, with four rows covering en/cs and light/dark. Each row calls `seed()` and then the sample helper. It resets the database handle before opening so the screen's own connection sees committed data. It puts the theme into `store_.values` before `open(language)`. I resize to 1100 by 2900 so the whole scrolling content fits in one grab. A short `qWait` lets layout and chart painting settle. The file name encodes language and theme. Afterward I remove the theme key so later tests are not affected. If the test fails midway the key could stay behind, and I should check whether the fixture clears the store between tests anyway.

Some edge cases matter. The category index is taken modulo the category count, so it cannot go out of range whatever the default category set holds. The finds reference prospections 1 and 2 before those rows exist, which is probably fine only if the schema does not enforce that foreign key at insert time. I still need to confirm that, or move the prospection inserts first. Material strings contain Czech diacritics, so I convert them with `fromUtf8`.

What the test should pin down is modest. Each save must succeed, and the populated run must reach the loaded state without error. The images exist for human review rather than pixel comparison, so I will not assert on their contents. The other assertions in the file stay as they are.